Files that were never converted can hold leave and sick-leave periods whose dates another program spelled differently, such as '2002-3-4' or '2002-03-08 00:00:00'. The leave register window should still list such a period by its real days and show its length when chosen. A change made to it should be saved into that same row, and deleting it should remove exactly that row. Today these rows cannot be relied on to be listed, edited or deleted correctly. That leaves users with periods they cannot manage.

The leave register window (frmRejUrl) identifies a period by a key built from the employee and the two dates read from the list. Saves and deletes then probably match URL rows by those dates written in the program's own form ('2002-03-04'). A row whose Data holds '2002-3-4', or whose data_do holds a timestamp, never matches that text. So choosing it, storing an amount into it on leaving the row, or deleting it most likely misses the row or fails. The other changes carry the stored spellings inside KluczOkresu next to the parsed days. Lookups then go by the text as stored, while display, ordering and overlap use the parsed days. I'd rather do that than rewrite the dates on the file. The file is not converted, the other program still reads it, and rewriting would change rows the user never touched.

For the window I want a test that changes one fixture row to the mixed spellings, '2002-3-4' to '2002-03-08 00:00:00'. It checks that the list still has 2 items, and that the first reads 04/03/2002 to 08/03/2002 with 5 in txtIloscDni. Typing 7 into txtKwota and moving to the other row must store 7 in the row found by Data = '2002-3-4'. Deleting after confirming the question must leave a single row, the one dated 2002-03-11. That proves the other period was untouched.